The string helpers repeat the same small pieces of logic in several places. The string builder has its own copy of the control-byte escape (`\xHH` for bytes below 32 and the backslash), which can drift from the library's version. The option parser trims its remaining arguments with a private helper. ASCII upper-casing is written out by hand in three functions, and boolean parsing builds an upper-cased copy of every input. I want one implementation of each, so that escaping and trimming behave identically wherever they are used. Every current result must stay the same.

Today `EscapeCtrlBytesBuf` counts the bytes that need escaping and then push_backs into a reserved `std::u16string`. The builder's `AppendEscapedBuf` does the same job with its own `NeedsEscape`, its own hex table and its own loop, writing straight into the builder's buffer after one reserve. Both are correct, but the rule is written twice. The builder needs two things the library function doesn't give it: the output length ahead of time, and the ability to write into memory it already owns.

I'll split the escape into two exported pieces. One returns the number of units the escape takes, as an `int64_t` to match what the builder passes to `StringBldReserve`. The other writes into a caller's pointer and returns the position after the last unit written. `EscapeCtrlBytesBuf` then allocates a string of exactly that length and fills it, and the builder reserves once and calls the writer. I prefer this to having the builder call `EscapeCtrlBytesBuf` and copy the result, because that would add a temporary string for every escaped line. The predicate becomes a file-local `NeedsEscape(unsigned)` in the library, and the builder's copy goes away.

There is one subtle point. The builder read bytes through `unsigned char`, while the library goes through `UnitValue`. I still need to check that `UnitValue` gives the plain byte value. If it does, bytes at 0x80 and above still become units of the same value, and builder output stays byte-for-byte what it was. When len is zero or negative, the length function returns 0 and the writer's loop never runs. `EscapeCtrlBytesBuf` keeps its early return, and the builder keeps its own guard.

For case folding, a small `UpperAscii` template covers both `char` and `char16_t`. It is used by `AsciiUpperCaseW`, `AsciiUpperCaseA` and `SameTextAsciiW`. With plain `char` possibly signed, negative values fail the range test and are left alone, as before. `TryParseBoolW` can then compare with `SameTextAsciiW` against each keyword instead of building an upper-cased copy first. Since the keywords are already upper case and the comparison first checks that the lengths match, the outcome is unchanged. For trimming, I'll add `TrimBlanksViewW`, the wide counterpart of `TrimBlanksViewA`, built on `IsBlankUnit`. The header notes that blanks are units up to U+0020 in the wide form too, which matches what the option parser's `TrimControls` did. `TGetopt::GetRemain` then wraps the view in a `std::u16string` and includes the strutils header.

In `IntToDecTailCheckedA` I'm dropping the separate `len < 2` check. This rests on `WriteIntTail` checking the room on every call, as the new comment states. I need to confirm that in `WriteIntTail` itself before relying on it. If it doesn't hold, a too-small buffer would no longer raise, and the check should stay.

Tests should cover the following:
- Escaping: an empty input; a backslash; 0x00 and 0x1F becoming `\x00` and `\x1F`; 0x20 and 0x7F passing through; a high byte becoming the same-valued unit.
- The builder and the string form producing identical text, and the length function matching the number of units actually written.
- Case folding: `SameTextAsciiW` rejecting unequal lengths and leaving non-ASCII letters unfolded.
- Boolean parsing: `TryParseBoolW` accepting mixed case such as "yEs" and "Off".
- Trimming: `TrimBlanksViewW` returning empty for an all-blank string and keeping inner blanks.
- Integer output: `IntToDecTailCheckedA` still raising on a one-unit buffer.